The fund-scraper tests and the HTTP client tests each carry their own hand-written listening socket built directly on POSIX calls: socket, bind, listen, fcntl, poll, accept and close. That ties both test files to POSIX headers and keeps two diverging copies of the same plumbing. As the project moves toward building beyond POSIX, these tests should compile wherever the rest does. The behaviour they rely on must stay the same: a loopback listener on a chosen address that never answers, and, for the scraper test, a count of connections that actually reached it.

Today the scraper test's SilentListener opens a TCP socket with SOCK_CLOEXEC and binds it to 127.0.0.2 on an ephemeral port. It listens with a backlog of 16, reads the port back with getsockname (ignoring that call's result) and switches the socket to O_NONBLOCK. ready() means the port is non-zero. acceptedConnections() polls with a zero timeout, accepts and closes each pending connection, and counts them. The comment explains why no waiting is needed: a client's connect returns only after the handshake is complete. The HTTP client test has a near copy bound to 127.0.0.1 with a backlog of 8. It never accepts, and it exposes only url() and ready(). Both pull in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and the scraper test also needs fcntl.h and poll.h.

Rather than wrap each copy in platform ifdefs, I'll move the mechanics into one shared test-support type, corvelle::testing::ListeningSocket, under tests/support next to held_response and test_server. It takes the bind address, defaulting to plain loopback for the client test. It offers ready(), port() and acceptedConnections(), and all platform differences live in that one place. Both SilentListener classes become thin adapters that keep their current public names, so none of the test bodies change. The scraper version keeps building its base URL from "127.0.0.2" and the helper's port.

The helper's edge cases need care. ready() has to be false whenever socket creation, bind, listen or the port lookup fails, which matters most for 127.0.0.2, since not every system routes that address by default. acceptedConnections() must stay non-blocking and return at once when nothing is pending, or the refused-address assertion could hang. The socket must close on destruction, and the type shouldn't be copyable. I'll also reword the client test's comment from "kernel" to "system" so it isn't platform-specific.

Tests should keep pinning what they do now. A connection to a refused address must count zero at the listener. A stalled server must still make the client time out. Both should stay meaningful when ready() reports that the listener couldn't start.